A particle collection file can contain elements with the same name as the one being read. Examples are an empty ParticleCollection inside the collection, an emitter nested inside an emitter of an unknown type, or an empty ParticleEmitter inside a real one. Such elements must not end the collection or the emitter early. Unknown emitters should be skipped whole, and the emitters after them should still load with their properties.

The engine's XML reader now reports an element end for empty elements too: a self-closing Root gives an element node and then an end node named Root. The particle collection reader probably decides it is finished when it sees an end whose name is ParticleCollection or ParticleEmitter. With that rule, an empty ParticleCollection inside the file would end the collection. An empty ParticleEmitter inside an emitter would end that emitter before its Properties are read.

Skipping an emitter of unknown type has the same weakness. The inner emitter's end could stop the skip early, so the nested PointEmitter named "Hidden" might get loaded. The outer end could then close the collection. The property set reader has just been made to count nesting of its own name, and I want the same here. I'll track the depth of same-named elements and stop only when the depth returns to the element's own level, not at the first matching end.

The test should check three things. No emitter named "Hidden" is cached. "After" is cached. Its PPSRange reads back as 5;6, which proves its Properties were read after the empty child.